Retitling a document writes the typed title into the file as it is and reports it back in the same raw form. Titles should be taken as UTF-8. A UTF-8 document should keep the title exactly. A Windows-1252 document should get the nearest letters that code page holds. The title reported back should always be UTF-8, so that titles in other scripts work and the tree shows the title correctly.

Today the header says texts are Windows-1252. RetitleDocument writes the answer into [metadata] through TKSini unchanged, reads it back with ReadTitle, compares it with TitleAsStored(answer) and hands back the stored bytes as Title. TKShtxData now reads each document in its charset and holds texts as UTF-8, and the string helpers have dropped their Windows-1252 forms. So a title typed as UTF-8 would land raw in a Windows-1252 file. The old Windows-1252 Title would also mismatch everywhere else.

I first open TKShtxData on the path to learn the charset. A UTF-8 document keeps the typed text. Any other document goes through Utf8ToNearestWindows1252. I write that converted text, and I compare the read-back with TitleAsStored of the converted text, not of the answer, so an approximated letter is not mistaken for a failed write. The Title I return is the stored bytes passed through the document's AsTreeText, which gives UTF-8. The header comments must say that titles go in as UTF-8 and that Title comes back as UTF-8. Tests should pin that a Windows-1252 document stores é as a single byte but reads back as UTF-8, and that a UTF-8 document keeps the letters exactly.